The sources are not formatted consistently. Access specifiers sit flush left in some classes. Short functions and one-line if/else bodies share a line with their condition. Several statements run well past a sensible width, and adjacent string literals are glued together differently from place to place. This makes diffs noisy and reviews slow. I want the application file and the Qt test files brought to one uniform, tool-enforced layout, so later changes only show real edits. Behaviour, strings and the menu and status texts must stay exactly as they are.

Right now this file, the qxtable main window and its entry point, is laid out by hand. `public:` and `private:` in `TTableWindow` start at column zero. The two `q()` helpers are written on single lines. `setLanguage` puts `if (german) TLanguage::setDeutsch(); else ...` on two dense lines. The argument loop in `main` mixes a one-line `if` with a braced `else if` and a trailing `} else file = a;`. Several lines are overlong, for example the `ClientToScreen` call in `screenshots`, the `withModal` popup call, and the `printf` about writing screenshots. The test files show the same habits: flush-left `protected:`, one-line `for` bodies, and long `EXPECT_` lines.

Nothing here is a functional bug. The need is consistency. When a formatter is run over the tree, it should leave these files untouched. That only happens if I apply the formatter's output now, in one pass, across the application file and the tests together. If I fixed formatting piecemeal alongside real edits, the noise would come back with every change.

I am choosing to accept the formatter's layout wholesale rather than hand-tune it. Some of its results look slightly odd. The biggest example is the adjacent string literals like `"\xD6" "&ffnen ..."`, which now get split across lines. Another is `kOpen` and `kAbout`, which grow from one line to four. A hand-picked exception would just be reverted by the next formatter run. The `.arg()` chain in `updateStatus` also ends up one call per line. That reads more clearly anyway, since each label is paired with its value.

The delicate edge case is exactly those split literals. They exist because a hex escape such as `\xFC` would otherwise swallow a following hex digit. In `"\xFC" "ber"` the `b` would be eaten, and in `"Gr\xF6\xDF" "e"` the `e` would be. So the literals must remain separate tokens. Moving them onto separate lines is harmless, because adjacent literals still concatenate. Merging them into one literal would silently change the bytes. I will check each such spot in this file, namely `kOpen` and `kAbout`, and in the tests: the grid caption, the `Gr\xF6\xDF` checks, the caption item, the canvas text and the button captions. In each place the break falls between the literals and never inside an escape. The `else` branches that lose their braces-on-one-line form still bind to the same `if`, so control flow in `main` and in the offscreen `load` path is unchanged.

The test files need the same treatment in the same pass, so the whole tree stays in one style. That covers the grid, seam, table-frame and controls tests. One trailing comment in the seam test, on `measure.FillRect`, gets realigned with its neighbour; that is whitespace only. Other sources in the project probably need the same pass as well. Whether any remain unformatted still needs a look. The formatter configuration itself should live in the repository, so everyone gets identical output.

As for verification, there is no new behaviour to pin down. The existing Qt tests are the check. In particular, the ones comparing code page 1252 strings such as `"Gr\xF6\xDF" "e"` and the canvas text width must still pass unchanged, which confirms the literal splits did not alter any bytes. Beyond that, a format-check run that reports no differences is what keeps the layout from drifting again.